YouTube media-link resolution depends on process-wide globals: the global database, a static table of per-key locks and a global prefetch counter. The link cache should instead belong to an owned object that callers pass in, so its lifetime is explicit and it can be tested in isolation.

Today `acquire` calls `youtube::download` directly for any non-local source. Resolution inside `resolved_info` reaches for `database::global()` and fails with "Media cache is unavailable" when that returns nothing. It also takes per-key locks from a static `RESOLVE_LOCKS` table that is never freed, and a global atomic caps how many prefetches run at once. I am moving this into a `MediaLinks` object that owns its store, its key locks and probably its prefetch accounting. `acquire` then needs a way to reach that object, so I am threading a small `AcquireContext` holding a pointer through `process_batch_with_methods`, the `Run` struct and `one_cut`.

The pointer defaults to null, and the batch entry point's context argument defaults to empty, because local sources need nothing from it. That keeps callers that only handle local files unchanged. A YouTube source with no media links has to fail cleanly rather than dereference null, so `acquire` returns the same "Media cache is unavailable" error as before. The app's `process` wrapper now takes a `MediaLinks&`. The free `prefetch` wrapper goes away, and callers probably need to prefetch through the owned object instead. Tests should check three things: a YouTube acquire without a context fails with that message, a local acquire works with an empty context, and the cache is read from the injected store.